When a store commits queued sends on its own thread and answers many requests at once, each answer has to get back to an I/O thread to be sent. Today nothing gathers these answers, so every one wakes an I/O thread separately. Replies that arrive close together should go back as one group, so that a burst costs one wake-up instead of one per request.

Right now the server's Impl has no way for another thread to hand a finished reply back to the I/O context. The storage side is gaining a non-waiting send, queueMessageThen, whose callback runs on the store's commit thread when queuesWithoutWaiting is true. Posting each callback to ioc one by one would wake an I/O thread for every reply in a committed group. So I'm adding deliver() next to sessionHeld and openConnections, plus deliverMutex_ and a delivering_ vector. Whoever finds the vector empty does the single asio::post, and that posted handler swaps out the whole batch under the lock and runs it. A strand or a per-session post would not coalesce, so a shared pending list is the simpler choice.

Failure cases need care. A reply that throws while it runs must not stop the rest of the batch. If the post itself throws for want of memory, I clear delivering_ before rethrowing. Otherwise the list stays non-empty and no later call would ever post again. Tests should check that many deliver calls made before the handler runs all execute, and that a throwing reply doesn't block its neighbours. They should also check that a reply arriving after a batch is drained gets a fresh post.